The torture test over-requires lines in two cases. When a save is appended at an exchange and cuts a line short, its token is required as a whole line as well as counted as a cut line. And a line written through a descriptor held open is still required after another program has renamed a new file over that name. Both cases produce false "missing line" findings against the library. Each line should be required only where it can actually turn up.

In saveAtExchange, once the save is judged written, I call trial.require(appended->text) every time. When appended->cutLine is set, I also bump ledger.requiredCutLines for it. A cut line shares its token with the whole line it begins. That whole line may end up in another file: the save's own line stays in the page, while the cut one lands in a copy of the file it met. Requiring the token again makes the whole-line count demand one occurrence too many. So I want the cut-line path alone to account for it, and require the text only when there is no cut line.

The held-open case lives in the other-program helpers. Any atomic rename over a file marks the matching entries in openForWriting, and writeHeld then skips trial.require for them. It still notes the write, with a remark. A test should hold a.md open, rewrite it, write through the old descriptor, and expect no missing lines.